The accelerated presenter widens and uploads the entire logical screen into its streaming texture on every frame, even when almost nothing on the picture has changed. This is wasted CPU and bus traffic each frame. The display already knows which rectangles differ from the previous picture. The GPU path should use that knowledge and bring only those parts of the texture up to date. A full upload should still happen whenever the texture may not match the picture, for example after the presenter is made or invalidated, and after a failed upload. Tests and the benchmark should also be able to see which areas a frame updated.

Right now GpuPresenter::Show locks the whole streaming texture, runs WidenRgb565 over the full screenWidth_ by screenHeight_ picture, and unlocks it. After that it renders, through the intermediate target where there is one, into dest_. Invalidate does nothing, because every frame is already a complete upload. The cost is the same no matter how little has changed. The Presenter interface is about to carry the changed rectangles into Show, so the GPU side can use them.

SDL_LockTexture accepts a rectangle, and a streaming texture uploads only the locked area when it is unlocked. So I'll factor the upload into a helper, Upload. It clips the rectangle to the screen and skips it if nothing is left. It locks that SDL_Rect and widens from the offset source pointer, using the locked pitch divided by 4. Then it records the rectangle in uploaded_. I considered merging the rectangles into one bounding box and locking once. That would upload far more than needed when the changes are scattered, so I'll lock each rectangle separately. The GPU still scales and copies the whole texture every frame. Only the upload shrinks.

The main edge case is state. The texture keeps its contents only while nothing goes wrong, so an uploadWhole_ flag forces a full upload in three cases: after Make (the texture is new), after Invalidate, and after any failed lock. I'll set it to !ok after each attempt, so a partial failure means a whole upload next time. The loop uses ok && Upload so it stops uploading at the first failure. In that case Show returns NotShown, as it already does when the lock fails. An empty changed list uploads nothing, and the frame is still rendered and presented as before.

Other code changes with this. Renderer() goes away from the interface. BeforePresent now receives a Frame carrying the renderer, a null surface, the uploaded_ rectangles, and the screen size as its space. The header comment also needs to describe partial uploads. Tests should pin down that the first Show after Make and after Invalidate reports a whole update (Frame::Whole). They should check that a later Show with a few changed rectangles reports exactly those rectangles, clipped to the screen. They should check that after a forced lock failure the next frame is whole again. Reading the frame back should give the same picture as a full upload would.